Replacing a file through a temporary file breaks in a few ways. When the file's name is already close to the longest name the folder allows, the temporary name is too long and the write fails, even though the name itself is legal. The new file does not get the old file's owner and group. For a moment it also has a default mode instead of the old one. The database dump writer loses the mode and owner too, and renames over a symbolic link instead of the file it names. Replacement should keep the file's identity and work for every legal name.

Today `create_exclusive` names its file as the target plus ".~", the pid, a counter and the suffix. It opens it with `O_EXCL` and mode 0666. `replace_file` stats the path and writes in place when it is not a plain file. For an existing file it resolves the real path, failing if that cannot be done. It then gets a temporary file and calls `fchmod` afterwards, with either the mode passed in or the old file's mode. The dump writer calls `create_exclusive` on the dump path directly. It works out its visible name by adding the tail of `created` to the wide path, and at the end it renames onto the original path.

The causes are plain. A target whose name is at or near the folder's name limit can never get a longer sibling, so the open fails with a too-long name. The file is born with 0666 less the umask and only gets the old mode later. Its owner and group are never copied at all. The dump writer repeats none of the symlink handling, so a dump through a link replaces the link. It also keeps neither the mode nor the owner.

I want a single `create_replacement` that both callers use. It takes the path and hands back the rename target and the created name. I use `lstat` to see whether the path is a link and resolve it with `realpath` only then. If that fails, I fall back to the path itself instead of failing. When the target is an existing plain file, the file is created 0600, so nobody else can open it before it has the old mode. Next it gets `fchown` to the old owner and group, or to just the group if that is all the process may do, and failure there is tolerated. Only then does `fchmod` give the old mode masked with 07777. The order matters because changing the owner clears set-id bits. If the chmod fails, I close the file, unlink it and restore errno, so no stray file stays behind. `replace_file` keeps its own non-plain-file check and applies an explicit mode on top when one is given.

For the length, `create_exclusive` splits off the folder and asks `pathconf` for `_PC_NAME_MAX` on it, using "." when there is no folder and `NAME_MAX` when the answer is not positive. On each attempt it builds the unique part first, because the counter's width changes. It keeps as much of the name as fits, possibly none. It steps back past UTF-8 continuation bytes so it never splits a character. The mode becomes a parameter defaulting to 0666, so other callers keep working, and I update the header comment to match.

Since the name can now be cut short, the dump writer can no longer build its visible name from `created.substr(name.size())`. It must convert `created` itself. It also has to remember the resolved target and rename onto that in `close`. This probably needs a new `replaced` member in the class declaration, and the error message still names the user's path. Other users of `create_exclusive` need a look to make sure they do not assume the old name shape.

Tests should cover these cases. A target whose name is exactly at the limit is replaced successfully. A multibyte name is cut at a character boundary. A file with mode 0600 or 0640 keeps it. A symlinked path leaves the link in place and updates the file it names, both for `replace_file` and for a dump. A dangling link and a missing file still get a fresh file. The group is kept where the process belongs to it. When the final chmod fails, no temporary file is left.